The command-line worksheet and export commands lose information or fail in confusing ways. If standard output cannot be written, for example on a full disk, the seed is lost and the run still reports success. `--worksheet -o h.pdf` silently takes `-o` as the count. File names that are not UTF-8 get mangled. A list that is a folder or a pipe gets only a vague "cannot read" message. A number that is too large is called "not an integer". The same file can be given two roles, such as sheet and key. Every fault should be reported precisely, with the right exit status, and the help text should describe these limits.

Today `RunWorksheet` writes "Semilla: N" with `io.out <<`, flushes, and returns `ExitOk` whatever happened. On /dev/full the seed is gone, and it is the only way to rebuild the sheet. The same blind write is used for "Ejercicios:", `--help` and `--version`. I want one small helper on `Streams` that writes, flushes and reports whether the stream status is still `QTextStream::Ok`. When the seed line fails, the run returns `ExitFileError` and puts the text "Semilla: N" in the error message, so stderr still carries it. Help and version get the same check with a plainer message. The help's exit-status paragraph has to say that exit 1 also covers stdout refusing the seed.

Arguments reach `Execute` through `QCoreApplication::arguments()`, which decodes them as text. A byte such as 0xFF becomes U+FFFD, so the file we write has a different name from the one the user typed. `Main` should build the list itself from `argv`, with `count` as Qt leaves it after removing its own options. Each argument goes through `delgraph::DecodeFileName` so every byte is kept. `SheetTexts` then re-encodes file names with `EncodeFileName` before they become `std::string`s in the request. The list path is decoded back from there, and `ShownFileName` is used wherever a name appears in a message. The renderer side reads the palette name the same way, and its footer now shortens long names; that is done elsewhere.

Reading the list currently means `QFileInfo::isFile`, a `QFile` open and one fixed message. A missing file, a folder and a FIFO all produce the same vague text. I'll use `delgraph::ReadRegularFile` with the same `kListMaxBytes` (1 << 20), and attach `SpanishReason(reading.fault)` to the message. A list that is too large stays `ExitBadInput`, because it is bad input rather than an I/O fault. The name passed to `ParseExerciseList` is the last path component of the shown name.

Two roles for one file, such as `-o h.pdf --key ./h.pdf`, a symlink to the sheet, or the list used as `-o`, must be refused before anything is touched. A `CheckSheet` wrapper runs `CheckSheetOptions` and then `render::SheetFileClash`. Since `WriteWorksheet` can also report `kSameFile`, `SheetFailure` maps that fault to `ExitBadInput` and everything else to `ExitFileError`. The all-or-none writing of sheet, key and bank belongs to the renderer, and I still need to check it there.

For a missing value, QCommandLineParser accepts any next token. After parsing, I scan every option that takes a value and see whether one of its values is itself the name of a known option. If so, I report "falta el valor de --worksheet (N)". Matching only known option names, through `RowOf(OptionNameOf(...))`, probably lets values such as negative coordinates through. Number messages also change. `ParsePoint` and `--scale` use `CoordinateFault`, so a value out of range is no longer called "not an integer". `--scale` phrases its message as "está fuera de rango: de 1 a 8" when the text is a number. The help text for `--kind` and `--worksheet-file` gains the mixed split, the coordinate ranges and the `#` comment rule.

Tests should cover each of these cases. `--worksheet -o h.pdf` exits 2. 61 exercises and 99999999999 report "fuera de rango". A missing list, a folder and a FIFO each exit 1 with their reason. Running against /dev/full exits 1 and the error contains «Semilla: 5». Latin-1 and 0xFF file names round-trip through a shell. A path, ./path or symlink clash exits 2 and leaves the files as they were.